When the server drops a session and someone signs in again, the program mishandles who is now signed in. In the back office, any back-office account counts as the same user, so a different user such as the administrator simply takes over the previous user's session and unsaved scores. When a genuinely different account signs in, the form switches to it at once, while the previous account's commands are still winding down. Their restored work then lands in the new account, and their calls can go out under the new session. The handover should happen only after the previous account's work has finished.

Today `SessaoTerminada` records only the header labels, `TipoUser` and `cTipoEntidade`, then loops on the sign-in dialog. For the back office, the "same account" test is just `TipoUser >= 2`. Any back-office login therefore counts as a continuation, and `RepoeCabecalho` puts the header back. When the account differs, the dialog has already written the new account's kind, user and header into the form. `SessaoSubstituida` later either calls `SessaoAberta` straight away or rebuilds the old header to sign out. The form belongs to the new account from the moment the dialog closes, not from the moment the previous account's commands have ended.

That is the core problem. Commands of the previous account that are still unwinding put their work back into a form that already carries the new account's `TipoUser`, `User` and header. I want the form to stay the previous account's until every command has ended. So I snapshot the whole session state up front in a `SessaoAtual`: flags, user, kind, header, the sign-in button's text and colour, and the visible, enabled and text state of every control in `kSemSessao`. If another account signs in, I keep what it wrote in a separate `m_sessaoNova` and restore the snapshot with `RepoeSessao`. `SessaoSubstituida` then applies the new account the way a fresh sign-in would: `ShowSessionOpen` with the saved NIF, entity and kind, then the user and kind, then `SessaoAberta`. I could keep patching individual fields as the code does now, but a full snapshot is the only way the "same account" path also gets its face and button back exactly.

The back-office test must compare the user as well. I'll use `User.compare(..., Qt::CaseInsensitive)`, because the server does not distinguish letter case in user names. While the dialog is open, the program should look signed out. Besides `ShowSignedOut` I apply the no-session face and clear `TipoUser` and `User`. This matters because a first access opens an entity's session without writing them, and stale values would otherwise pass the comparison.

There is also an edge case in the sign-out. `TerminaSessao` always calls `tv::EndServiceSession()`, which would end the new account's session if it ran during the handover. So it takes a flag, and `SessaoSubstituida` passes `!anterior.entrou`. The service session is ended only when nobody signed in. Another edge case is the NIF the accounts code reads during sign-in. If the previous session was back office, that form is about to be cleared. `ApplicationNif` should then see an empty NIF, not the old `ENIF`. I'll add `NifDoFormulario`, gated by `m_formularioSai`, and a small scope guard resets that flag on every exit from `SessaoTerminada`.

Window closing moves into `FechaJanelasDaSessao`, so the session-ended handler can call it each time one of the previous account's commands ends. That handler is registered as an extra callback in `FormCreate`, and the handler's side has to support it. Separately, the proxy has to refuse any call while `sessionEnding()` holds, so nothing of the old commands goes out under the new session.

Tests should check several things. A guard test with nested modal runs should confirm that the settle happens once, after the last command ends, and that nothing opens meanwhile. A journey test should sign in a different back-office user, for example `kAdmin`, which moves into the shared header for this. That user must not inherit the previous session. Signing in again as the same user with different letter case must restore the header and face unchanged. An entity's form must survive another account's sign-in, and no call of the previous commands should reach the server during the handover.